JPEG is listed as a compression method and as an image format, but neither works. The codec entry has no encoder or decoder, and the format table has no reader or writer. So any attempt to load or save a JPEG image is refused. JPEG support should work end to end, like PackBits or PCX.

In the compression method table, code::kJPEG has null encode and decode pointers next to its 1u << 12 size figure. The JPEG format entry pairs with code::kJPEG, but its read and write pointers are also null. A request that needs JPEG therefore finds nothing to call and is refused. The file's header comment says methods not coded here are refused with 12. That is the only behaviour JPEG gets today. Filling in the codec alone would not help, because the format layer would still refuse the file. The two must land together: encodeJpeg/decodeJpeg from a new codec header, and readJpeg/writeJpeg in the format table.

I keep the per-method size value as it is and only replace the two nulls. This matches how PackBits and KOL1 are wired, so I don't need a separate dispatch path.

Tests should cover a round trip through the JPEG method, and confirm that JPEG is no longer refused. Because JPEG is lossy, the round trip should check the dimensions and near-equality of the pixels rather than exact bytes. Fax and LZW should still be refused as before.